Today a panel only checks that the desktop knows its pairing secret: the desktop answers one challenge and is then served. The desktop never learns whether the panel it reached holds the same code. Nothing ties the frames after that exchange to the pairing or to that connection. We want pairing to run both ways on every link connection: each side proves the code before anything else is said. Every later frame, in both directions, must then be tied to that session. A frame that is changed, replayed, dropped or reordered should close the connection.

Right now the pairing header offers one primitive, `ChallengeAnswer`. It is HMAC-SHA256 of the panel's nonce under the pairing secret. The client sends it back in a ptChallengeAnswer, and the host compares it with what it expects. The proof goes one way only, and it covers just the panel's nonce. Once the answer is accepted, packets travel as plain frames; in the client connection, `Send` hands the packet straight to `SendSyncPacket`. So the desktop has nothing that tells it the host knows the code. The frames that follow carry nothing that binds them to the handshake, or to their place in the stream.

I'm replacing the single answer with two proofs, `DesktopProof` and `PanelProof`. Both are HMAC under the secret over a side label followed by the panel nonce and then the desktop nonce. The desktop now brings its own nonce, so the answer payload becomes the desktop nonce followed by its proof. I could reuse the old function for both directions over the same bytes. But then one side's proof would be indistinguishable from the other's, and a proof could be echoed back to its sender. The labels "ZirOvod pairing: desktop" and "ZirOvod pairing: panel" keep the two apart. Having both nonces in each proof ties it to this one connection. The panel answers with an ack carrying its own proof, and the desktop checks that before it says anything more.

For the frames, I derive two keys with HKDF-SHA256. The input is the secret, salted with both nonces (panel's first), with one info text per direction. I could instead key every frame's HMAC with the secret itself. Per-session, per-direction keys, though, mean a sealed frame from one connection or direction never opens under another. `SessionSeal` appends an HMAC over a u64 sequence number, the u32 operation id, the u8 type and the payload. The sequence number is never sent; each side counts its own. A dropped or reordered frame then breaks every seal after it. Sending and receiving may run on different threads, so each counter belongs to one thread only: Seal is called on the sending thread, Open on the receiving one. The panel's half of the exchange goes into `PanelHandshake`, which holds its nonce between sending the challenge and checking the answer. For that the header now needs `<memory>` and packet.h.

There are some edge cases. Open has to reject a payload shorter than the seal before it strips anything. If the HMAC call fails, the result is zero-filled. If HKDF fails, I fill the key with random bytes instead, so that side can seal but the other side can never open. A nonce that cannot be generated makes `Challenge` return false, and the client gives up on pairing. Comparisons of proofs use a constant-time check.

Other code moves with this. The client connection gains `Pair`, which returns kPaired, kBusy, kRefused or kUnproven. A nack with kErrorBusy maps to kBusy and any other nack to kRefused. The connection holds a `seal_`, set by `Pair`, that `Send` applies and that the receive path opens. `Break` shuts the socket and drops the queue, and `Close` now resets the seal as well. The host side has to use `PanelHandshake` and seal its replies; I still need to look at how it wires that into its dispatch. The test helper `ConnectAndPair` now returns a `PairResult`.

Tests should cover several things. A proof made under another panel's secret is nacked and the connection closed, and only ping is served before pairing. A host whose proof does not match leaves the client kUnproven. A normal pairing reaches kPaired and can open a remote-API operation. On the frame side, a sealed frame that is altered, repeated or skipped must fail to open and end the connection.